The video renderer classes hold their GStreamer appsink and connected caps as raw pointers, and every constructor, destructor and callback has to unref them by hand. This is easy to get wrong and leaks on early returns. Each object should own its references so that cleanup happens on its own.

Right now CNEWVideoStreamRender keeps sink_ as a raw GstElement*. The constructor calls gst_object_ref_sink on it, and the destructor unrefs both sink_ and connectedCaps_. SetMediaType uses gst_caps_replace, and onNewSample has to remember to unref the pulled sample on every path. The caps from AcceptedCaps are unreffed straight after g_object_set. Any new early return or exception path would leak. CNullVideoRenderer and the capture graph class follow the same pattern, so I'm switching all of them to the shared owning handles: ElementPtr, CapsPtr, SamplePtr and DevicePtr, plus adopt and ref.

In the header, sink_ becomes an ElementPtr and connectedCaps_ becomes a CapsPtr. element() returns .get() and valid() tests the handle. The destructor can be defaulted. I have to keep the ownership semantics exact. gst_element_factory_make returns a floating ref, so adopt probably has to sink it. I need to check GstHandles for that. SetMediaType must take a new ref with ref(caps) because the sample's caps are borrowed. The pointer comparison in DoRenderSample then uses connectedCaps_.get(). Tests should check that the sink's refcount drops to zero on destruction, and that the caps are replaced correctly when they change mid-stream.